The Alignment enum in FlexGrid packs three enumerators onto each line while the rest of the header puts one declaration per line. Reformat it to one enumerator per line. The values must not change, and the edit should be easier to read and give cleaner diffs later.

Right now the Alignment enum in FlexGrid groups its values three to a line, by horizontal position: left, center, right, each with top, center and bottom. Only AlignGeneral = 9 sits on its own line. That makes the block inconsistent. It also means that editing or adding one code rewrites a whole line, so it is harder to see which value changed, and a formatter would probably split it anyway.

This is a layout-only change. Every enumerator keeps the integer it has now, from AlignLeftTop = 0 through AlignRightBottom = 8 and AlignGeneral = 9, so the horizontal-times-vertical scheme described in the comment still holds. Any code that stores or compares these numbers keeps working. I am keeping the explicit initializers and not relying on implicit numbering, because the numbers are meaningful codes. The trailing comma stays. Since nothing semantic changes, no test needs to change; the existing build and tests passing is enough.